While a diagnostic step is running, printer output still goes straight to the printer, even though report-file errors already wait until the step ends or stops at a question. The printer may need to ask the user where its pages go, and no dialog should open inside a step. Printer rows, headers and report errors should be held during a step and delivered afterwards, in the order they were produced.

Today `ReportError` appends to `m_stepErrors` while `m_stepRunning` is set. The `advance` lambda in `ShowDiag` shows those errors once the step returns. `PrinterRow` and `PrinterHeader` bypass this and call `m_printer` right away, as long as the form is not unloaded. If the printer then has to ask where pages go, a dialog opens in the middle of a step, which is exactly what holding the errors was meant to prevent. A second queue just for printer work would not keep errors and printer output in their relative order. So I replace the string list with one `std::vector<std::function<void()>>`. I also add a helper that either runs the work at once or queues it while a step runs. `advance` then runs the queued work through `std::exchange`, just as it drained the errors before, so anything a queued item produces lands in a fresh queue rather than the one being walked.

The `m_unloaded` check moves inside the deferred closure, so it is read when the work runs, not when it is queued. The row and header are captured by value because the caller's data may be gone by then. The header needs `<functional>` and `<vector>`, and its comment must be updated. A test should interleave rows, headers and errors within one step and check that none run before the step returns and that all then run in order. It should also check that output is dropped if the form unloads before the queue drains.